The name editor always draws names with its own bundled character sheets. For several supported games (QuakeWorld, Quake II, Quake III Arena, Return to Castle Wolfenstein, Hexen II), a player's installed game has its own charset, which may differ from the built-in one, so the preview can fail to match what appears in-game. Users should be able to point the editor at their game folder and use that game's charset. They should also be able to switch back to the built-in sheet. The bottom status row should show which charset is in use, or why a remembered one could not be used.

The main window's Game menu today holds only the mode entries, each switching `model_` to a GameMode. The black status row under the name area holds just `modeLabel_`, which `refresh()` fills from `s.modeLabel`. Nothing in the window offers a choice of charset source or reports one. The model side is getting `useGameCharset()` and `useBuiltInCharset()`, backed by a new GameCharsetCommands unit. The window needs two menu actions that call these and a place to show `s.charsetNote`.

I'll add a separator after the mode entries. A small local lambda, `charsetCommand`, builds each action. It sets the caption and object name and connects `triggered` so the model call runs through `run(...)`, the same way the other commands do. The captions come from constants in the GameCharsetCommands header, so I include it here. I keep both actions in members, because `refresh()` must enable them only when the current mode has a charset key. An empty `s.charsetGameKey` means the mode, for example Hexen II MOD or JumpGate, has no readable game charset. In that case both entries are disabled rather than hidden, so the menu layout stays stable. Using the same condition for both entries matches how the command side works: it returns early when the key has no matching mode.

For the note I'll add a second label in the status row, `charsetNote_`, placed at `layout::kCharsetNote` and right-aligned. That rectangle still has to be added to the layout header, and it probably overlaps the mode label's row. The note can be long, because it carries a full native path. So in `refresh()` I measure the mode label text with the note's font metrics and give the note whatever width remains, less a 12-pixel gap. I elide in the middle, because the useful part of the path, the file name, sits at the end. The room can go negative when the label is wide, so I clamp it with `std::max(room, 0)`, which needs `<algorithm>`. The full note always goes in the tooltip, so nothing is lost to elision.

Tests should check a few things. Both actions should be disabled in a mode with no charset key and enabled in, say, Quake II. After `refresh()`, the note's tooltip should equal `charsetNote` in full, and a long path should elide without dropping its ending. An empty note should leave the label blank.